When a stanza the session queued for the room is known not to arrive, the host gets PARLEY_EVENT_NOT_SENT. That event does not yet say which of the host's own requests failed. The host needs to learn from arg4 and the text which request it was: a chat message and its text, a subject, a nickname change, a kick or ban of an occupant, or the room's destruction. Only then can it tell the user what was lost. Stanzas the session sends for its own purposes, and stanzas bound for anywhere else, should not be reported as host requests.

What the failure path has is a PendingStanza: its serialized text, its destination and its element name. Nothing in it records which host command produced it. So I need a way to turn such a stanza back into the host's kind of request plus the text the host would recognise, and to say "none" when the stanza was the session's own doing. That yields arg4 and the text for PARLEY_EVENT_NOT_SENT.

One option is to tag each PendingStanza with its origin when it is queued. That means changing the queue type and every place that builds a stanza. I prefer to read the stanza itself against the room's address. The XML already carries everything that matters. One function next to the host commands, taking the stanza, the room and two out-parameters, keeps the classification in a single place and leaves the client side untouched.

The rules come from what the host can actually send. A message to the room with a body is a Message carrying the body text. A subject is a Subject, and it wins over a body when both are present. A message that carries only a chat state is the session's own. A presence to the room with a new resource is a Nickname, and the text is the full resource including the tag. Presence with the MUC join element, or of type unavailable, is the session joining or leaving, so it counts as none. For owner queries, a destroy element is a Destruction with empty text, while a data-form configuration is the session's own. For admin queries, an item with a nick attribute is a Moderation. Items without a nick, disco queries, anything not addressed to the room (including an empty destination such as the roster), and text that does not parse all count as none.

The delicate case is moderation. The host named the occupant by its identifier, so the text must be the 36 UTF-16 units just before the ":us" tag, not the display nickname. The count is in UTF-16 units after converting from UTF-8. A name with an emoji in front of the identifier puts a surrogate pair ahead of it, and that must not shift the slice. A nickname that is nothing but identifier and tag yields the identifier. A nickname shorter than an identifier yields the whole nick, "bob", rather than failing. The nickname-change case also has to carry non-ASCII text ("Zoë") through the conversion intact.

Besides the new function, the code that raises PARLEY_EVENT_NOT_SENT probably needs to call it and fill in arg4 and the text, and to skip the event, or report it differently, when the stanza is none. That call site still needs a look, so I can confirm where the room address comes from there.

The test should be table-driven, one row per case above, each with a SCOPED_TRACE name. For each row it builds a PendingStanza with text, destination, and a name taken from the first tag. It checks the return value, and for the rows that count as host requests it also checks the kind and the text. The rows should include a body with "hé 👋", to pin the UTF-8 to UTF-16 conversion, a message to a neighbouring room, and truncated XML, so that a parse failure quietly reads as none instead of throwing. The file's header comment should also mention this new topic.